The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to maintain. Trim the JSON double tests to the cases that add real coverage.

In this file, the WriteJsonDouble test builds a rapidjson writer and writes a NaN under "x" and 0.25 under "y". It expects the output {"x":0.0,"y":0.25} and a complete writer. The FormatJsonDouble and StringToDouble tests around it already cover how doubles are formatted and read back. This one mostly repeats that, with the writer plumbing on top. Other test files are being cut back the same way, for example the chooser scroll tests and the PIPL field checks that get merged into two comparisons. So this test goes as part of that tidy-up, not because the behaviour has changed.

Before I drop it, I still need to check that NaN turning into 0.0 is pinned somewhere else, probably in the FormatJsonDouble cases or a project round-trip test. If it is not, that guarantee loses its only check here. No other code in this file needs to change, and the remaining tests stay as they are.